The directory store checks who published an entry before it lets anyone replace, renew, set data objects on, or remove it. The store now also handles modify service (212/213), name (207) and clear data objects (303), and each of these changes an existing entry. Anyone who reads a key from a listing must not be able to use one of them to rename or wipe another host's entry. Only the publisher may do so. The ownership test needs to cover these requests as well, so that the rule holds for every kind of change and not only the older four.

The ownership test adds an entry at /Gravelon/Dir_1 with display name "race" from the publisher. It then sends a hijacking add, a renew, a data-object set and a remove from the other connection and expects each to return tarnserver::kNotOwner. Next it checks that the listing still shows one entry named "race" with no data objects. Last, it replays the same four bodies from the publisher and expects status 0 and no live entries. Modify, name and clear objects all go through the ownership lookup, probably FindOwnedLocked. Nothing in the test pins that down yet, so a handler that skipped the check would pass unnoticed.

I'll add a helper, OtherChanges, that builds the three bodies for the same key: path /Gravelon/Dir_1, name "Kestrun", and the 6-byte net address that reads as 127.0.0.1 with the port in front. The three message classes share SMsgDirG2KeyedBase, so I can set the key fields through one loop over base pointers. After that I give the modify and name messages the display name "stolen", which is easy to spot in the listing. Clear is built with its flag true and no types, which per the header comment means all objects. The test starts with the helper's vector and appends the existing four bodies. The same vector then drives both the rejection pass and the publisher pass, so the two lists cannot drift apart.

Order matters in the publisher pass. The three new requests run first, while the entry still exists, and remove comes last. The listing check already shows that none of the other connection's attempts changed the display name or added objects. Renaming to "stolen" from the publisher should succeed because no other entry in the directory shows that name. Whether the name message's unique flag causes trouble here still needs a look.